Every pointer move and every drawing step on the canvas repaints the whole preview and the whole zoomed canvas. That is wasteful and probably makes drawing feel slow on large pictures or high zoom. Each update should repaint only the region that actually changed. That region is the pixels the tool drew, including their mirrored copies when mirror drawing is on, plus the tool's preview where it was before and where it is now. The timer-driven stroke release is not treated as a drawing step, so its pixels may go unrepainted or unmirrored.

Today CanvasTools::RunStep calls the step and, when mirroring applies, calls MirrorChangedPixels. It asks for no repaint itself. OnMouseMove and OnMouseLeave call panel_.InvalidateViews(), which invalidates the whole preview and canvas rectangles. The drag routines for the shapes and the selection do the same. StopTimerStroke calls row.release directly instead of going through RunStep, so that release bypasses mirroring.

The panel is gaining a record of what a picture context draws into the picture in view, plus an InvalidateChanges that repaints that record together with the overlay's old and new areas, and an InvalidatePictureArea for an arbitrary block. I will route tools through those. After a step, RunStep calls InvalidateChanges in both branches. MirrorChangedPixels writes through the bitmap pointer and not the recording context, so I use its returned rectangle and pass it to InvalidatePictureArea explicitly. Otherwise the mirrored half would never repaint. Mouse move and leave switch to InvalidateChanges, and the per-drag InvalidateViews calls in the routines go away because RunStep now covers them. I wrap the timer release in RunStep so it mirrors and repaints like any other step. The stale comment in OnDelete about waiting for the next repaint goes, though whether DropFloatingSelection repaints itself still needs a look.

Edge cases include an empty change rectangle, which InvalidatePictureArea should skip, and an overlay hidden on leave, whose old area must still be repainted. A test should check that a mirrored stroke invalidates both halves, that a drag invalidates the old and new preview boxes but not the whole canvas, and that a timer release mirrors.